Other parts of the upgrade tool need to enter the meter's Wizard mode, read its version text and send raw command text over the remote connection. Today each of these steps is private to this file's connection setup and version printing, and each carries its own details: setting the reply timeout first, sizing the version buffer, leaving room for its terminating zero. I want these steps usable from elsewhere in the tool, so callers don't copy that handling. Behaviour and messages here must stay as they are.

Right now `SendCommand` and the version buffer size sit in the anonymous namespace. `OpenRemoteConnection` calls `SetReplyTimeout(kReplyTimeout)` and then `RemWizard` itself. `PrintVersionInformation` declares a local buffer of `kVersionBufferSize`, zeroes it, sets the timeout and passes `kVersionBufferSize - 1` to `RemVersion`, so the text always ends in a zero. `SetReplyTimeout` is already outside the anonymous namespace. No other file can reach the rest, and copying it would copy the timeout and off-by-one buffer rule along with it.

I move `SendCommand` out of the anonymous namespace and pull the two remaining sequences into small functions that report success as a bool: one enters Wizard mode, one fills a caller's buffer with the version text. The buffer size becomes a constant declared where callers can see it, next to the new declarations in the header, which I still need to add. The zeroing and the "one byte less" rule move into the version reader, so every caller gets a zero-terminated text. I considered exposing only the constant and `SendCommand` and letting callers repeat the timeout step. I rejected it because forgetting the timeout before a request is exactly the mistake this prevents. `kReplyTimeout` stays private, since the helpers apply it.

The version reader trusts that its argument holds at least the constant's size. Callers have to declare their buffers with that constant, which `PrintVersionInformation` now does. The existing `== 0` failure checks become `!` of a `!= 0` result, so the messages and exits stay as they are. Tests should check three things: the reader returns false when `RemVersion` returns 0; the text is zero-terminated after a successful read; and the reply timeout is set before both the Wizard request and the version request.